Under load, the UI still goes too long without handling input while a long task runs. The window between turns can exceed the 30 ms a gap may take, because the current pacing target leaves no room for scheduler delays. Input should stay responsive even on a busy machine.

EventPace shrinks its work slice so that a slice plus a turn (input handling) stays within `Target`, and it grows the slice back toward `LongestSlice` when there is slack. Today `Target` is 22 ms. That is close to the 30 ms a gap is allowed to take. On a busy machine this thread can wait several scheduler ticks of 4 ms or more inside a single cycle, which the measured slice and turn times do not fully account for. So even when the pacing holds cycles at 22 ms, the actual gap can pass 30 ms.

I'll lower `Target` to 12 ms and leave `LongestSlice` at 10 ms and `ShortestSlice` at 2 ms. On an idle machine a full slice plus a cheap turn still fits, so throughput barely drops there. I'll extend the doc comment to explain this margin. A test should check that with heavy simulated delay the slice settles toward `ShortestSlice`. It should also check that when idle the slice returns to `LongestSlice`.